Three source files each define their own private Now() helper that turns the program's clock into a local date-time. The definitions are identical. Keep one shared way to read "now" from the program's clock, so that every caller agrees on the time and a future change to the clock is made in one place.

In this file, RetrieveMailFile names saved mail files from the current time: it takes FNextNameTime if that is valid and later than now, and otherwise takes now. It gets now from a file-local Now() inside the anonymous namespace, which wraps QDateTime::fromMSecsSinceEpoch(Clock().WallMs()). The session's connection and check file has the same helper, and so does a third file that uses it for NowText. The shared helper belongs with the date code in MailFiles, because DosDateTimeText already turns a QDateTime into the DOS file date-time format. So I declare ClockNow() in MailFiles.h, define it in the MailFiles source with base/Clock.h, and drop all three local copies.

Each of those files then includes MailFiles.h and calls ClockNow(). The helper builds the value exactly as before, so file names, the no-date fallback in MailDate and the locale status texts should stay the same. A test can set the program's clock and check that ClockNow() equals the local QDateTime for those milliseconds. It should also check that two saves in the same second still get rising names.